Wire-protocol values such as the create flags, the spare limit, the port-type bits and the maximum array number are hard-coded separately in the core header and across the zradm CLI parsers. They should be defined once, in a shared place, so the tool and core cannot drift apart.

Right now this header defines the create flags itself: ZR_CREATE_BACKGROUND_SCAN, NO_SYNC, INFO_QUERY, KEEP_DATA, FAST_ZERO, TIER_PARTITIONS and ZR_CREATE_MAX_SPARES. Meanwhile zradm keeps its own literal 4 for ZRADM_MAX_SPARES. It tests PortType against the raw masks 0x80000000u and 0x800u, and it checks array numbers against a bare 12 in the manage, create-copy, transform and split parsers. Any change to the protocol has to be repeated by hand in all of these places. I am moving the protocol constants into protocol/zr_wire.h and including it here and in each zradm source.

I am leaving ZR_CREATE_INFO_RESULT_SIZE and ZR_CREATE_INFO_LARGEST_SIZE here, since they describe the info result layout. The flags and the spare count go, to avoid duplicate definitions. ZRADM_MAX_SPARES becomes an alias of ZR_CREATE_MAX_SPARES, which keeps existing CLI code compiling. The new header has to give ZR_PORT_NVME, ZR_PORT_SSD and ZR_MAX_CORE_ARRAYS the exact old values, which are the two port masks and 12, and keep the flag values bit-for-bit. Tests should pin that array 12 is still accepted and 13 is still rejected. They should also pin that NVMe, SSD and HDD classification is unchanged, and that the flag values match the old ones.